When a teacher asks for the class's markup report during teacher review, the report contents come back from the service and are stored, and nothing else happens. There is no screen for choosing which chapters and which learners to include. There is no step to confirm the mail address, and the mail request is never sent from the reader. The whole flow needs to work end to end. The teacher picks chapters and learners, moves on to a mail screen prefilled with their address, and confirming asks the service to mail the report. Cancel or Back closes the screens, and being offline shows an alert instead. Without this, teachers cannot get the report at all.

Today `ReaderTeacherReview` can fetch the report contents. In `fetchReportContents` the success path posts to the main run loop, finishes and stores the response in `m_generateReportContents`, and then stops. `requestMarkupReport(chapters, emailID, learnerIDs)` already exists to ask the service to mail a report, but nothing in the reader collects those three inputs. The missing piece is the UI between the two: a chapter and learner choice screen, and a mail screen.

I plan to keep the feature object as the single owner of that flow instead of letting the screens talk to the service. The header gains `addGenerateReportViewController(contents)`, which takes the contents already parsed by `GenerateReportParser().parseGenerateReportTOC` against the current book. On a tablet it presents the choice screen as a 550 by 650 pop-over without an arrow in the middle of the reader, and elsewhere over the current context. The screens need a delegate, but they shouldn't keep the feature alive. So a small `TeacherReportScreens` object owned here answers both screens, and the screens hold it weakly. That matches how `m_alive` already keeps handed-out callbacks from acting after the feature is gone. I'll put the implementation in its own source file, ReaderTeacherReviewReportScreens.cpp, so the main file doesn't grow further.

For state, I keep `m_generateReportVC` and `m_mailVC` while the screens are shown. I also keep `m_generateReportData`, the `{"chapterID", "studentID"}` choice made on Next. `removeGenerateReportVC` dismisses at once and forgets the controller. Next stores the choice, closes the choice screen and opens the mail screen with the teacher's address. When offline it shows an alert instead. Done on the mail screen closes it and calls `requestMarkupReport` with the stored chapters, the entered address and the stored learners. Cancel and Back just close. Selecting the student segment needs the class under review's learners and who handed in work. The chapter segment needs nothing.

Tests should pin down these behaviours:
- contents arriving opens the choice screen;
- Next stores the exact choice and swaps to a mail screen carrying the teacher's email;
- Done issues one request with those values;
- cancel paths leave no screen behind;
- offline Next produces an alert.

The accessors exist for these checks. The existing report test's `takeAlert` helper moves into the shared review test support so the new end-to-end test and the demo can reuse it. The review demo gets report steps and a teacher email.